The person lists in the group and partner-selection dialogs each copy a pointer to every person in the open database before they show anything. The new-data editor keeps its own separate grid model that reads the database directly. The result is two grids that can drift apart in how a row reads, and needless work on large databases. I want one shared person grid that can show the open database as it is, without copying. It must follow a person being appended or edited in place, and its cell texts must match what the editor shows.

Today `PersonTableModel` holds its own `std::vector<TPerson*>`, and `setPersons` resets the model with it. `rowCount` reports at least one row so that an empty list still shows an empty line. `data` formats each cell through a switch over `PersonColumn`, calling `platform::datetime::formatDate` for the birth date. So each dialog that wants the whole database builds the vector first. The group dialog and the selection dialog each loop over `Count()` and `Person(i)` to do this. The new-data editor avoids the copy by using a private `GridModel` with its own `setDatabase` and `personAppended`, so the same idea is written twice with different formatting code.

I'll let the shared model work in two modes. In one, it reads the database's own person list through `Persons()`. In the other, it reads a vector handed in, as `setPersons` does now. A single `shown()` accessor picks the source, and `personAt` and `data` both go through it. A private `reset` covers both entry points, so the begin/end reset pairing lives in one place. I still need to confirm that `Persons()` returns a stable const reference that stays valid while the grid is up.

Because the database can grow under the model, `rowCount` can no longer be computed from the source each time. Qt must be told about new rows before it sees them. So I cache the row count in `rows_`, set during reset as at least one. `personAppended` compares the new size with `rows_`. If the list was empty, the placeholder row becomes the first person, so I emit `dataChanged` over the existing rows instead of inserting. Otherwise I insert rows from `rows_` up to `count - 1`. `rowChanged` emits `dataChanged` across one row, for when a person is edited in place. These calls only make sense in database mode, since a handed-in vector does not grow by itself.

For cell text I'll use `GridRowTexts` from the editor rules, indexed by the column's `PersonColumn` value, and convert it with `platform::qt::ToQString`. The grid and the editor then cannot disagree about how a name or date reads. This relies on the enum order matching the order of that array, which I need to check. I'll also split `widthForColumns` into a plain `columnsWidth` plus the scrollbar and frame allowance. The editor probably needs the bare sum to lay out its own frame.

The callers change with this. The group dialog hands the current database to the grid instead of building a vector. The selection dialog does the same under a busy cursor and then selects the partner's row by `IndexOf`. The new-data editor drops its private model and uses `PersonGrid` with its four columns. I'll add a comment by the fixed vertical header explaining why fixed row heights matter with thousands of rows.

Tests should pin down several things. An empty or absent database gives one blank row. Appending the first person keeps the row count at one and signals a data change, not an insert. Appending to a non-empty list inserts exactly one row at the end. `rowChanged` touches every column of that row only. `setPersons` still shows exactly the given persons. Each cell's text equals the matching `GridRowTexts` entry, including the date with the configured separator.